The ISS-due summary has a section for services with a partial ISS exemption, and it only has a column for the exemption percentage. A declarant can also have a service on a reduced-rate regime, and that figure is a tax rate, not an exemption. Today the section gives no way to tell the two apart, so a reduced rate can be read as an exemption. The summary should list reduced-rate services as well, with their rate in its own "Alíquota (%)" column beside "Isenção (%)", and each row should fill only the column that applies to it.

The regime rows in dado_fiscal_regime keep their percentage in PC_ISEN_ISS whatever the regime type, and TP_DF says what the figure means. For an 'N' row it is an exemption. For an 'I' row it is a reduced rate. The summary builds the "[Serviços com Isenção Parcial do ISS]" section with the columns Serviço, Descrição and Isenção (%), so it has nowhere to put a rate. I will give the section a fourth column, "Alíquota (%)", and choose the column by the row's regime type. Each row then fills one column and leaves the other empty, which in the tab-separated text becomes an empty trailing field or an empty middle field.

I could put the rate in the existing column and mark it in the description. I won't, because that makes the reader guess what a number means, and the column split matches how colAliquota is already defined for the other sections of the summary. The service description for 12021 still comes from descricaoServico, as for the exemption rows. I still need to check how the section's query chooses its rows, so that 'I' rows come in next to the 'N' ones.

The existing test should add an 'I' row for service 12021 with a value of 2, next to the 'N' row for 01011 at 50. It should then pin the new header and both rows, with 50 followed by an empty rate field and an empty exemption field followed by 2. It should also show that the totals stay as they are. Ticket ISS is still 30,00 and invoice ISS is still 19,99, so listing a rate does not change any computed amount.